The GTK form and the Win32 form each work out for themselves where a control sits on the window, adding the enclosing frame's offset to a control's own position. The same logic is written twice, so a change to how frames nest could make the two platforms place controls differently. Both should use one shared rule.

Right now GtkForm::place calls a file-local origin() helper. It starts from a control's left and top in twips and adds the left and top of the control whose id matches its parentId, when parentId is nonzero. Win32Form::layout repeats the same loop inline before SetWindowPos. The two copies agree today, but nothing keeps them in step. I'll move the rule next to FormDesign in the shared header, as an inline placeOnWindow returning a small WindowPlace struct with left and top. Both forms then call it and scale the result to pixels themselves. A named struct reads better at the call sites than a std::pair. The local origin() in the GTK file goes away, and any other platform backends probably need a look for a third copy.

The behaviour is meant to stay the same. Only one level of nesting is counted: a frame inside a frame adds just its direct parent's offset. A parentId that matches no control leaves the position unchanged. A test should pin down the top-level, framed and unknown-parent cases in twips, before any scaling.